In the browse grid, typing a number too wide for its field, or an impossible date, gives no feedback. The number probably ends up stored as asterisks, and the bad date is silently dropped. The grid should refuse such input, tell the user why with a message box, and keep the field's old value.

Today TTzGrid::SetCellText calls SetAsString on the field and quietly swallows any EDatabaseError, so the cell just reverts and the user never learns why. Numeric fields also probably don't refuse anything: TTzFloatField::SetAsFloat and TTzIntegerField::SetAsInteger write the value whatever its width. A value like 123456.78 in an N(8,2) field has stored text wider than the field, which turns into "*"s. I'll add a CheckWidth on TField that throws EDatabaseError naming the stored text, the field and its width, and call it from both setters. I'll check the FixedText / IntToStrW form rather than the raw input, since that is what actually gets stored. It applies only when size_ is positive.

In the grid I'll move the try/catch into a TakeCellText helper. It shows the exception text in a warning box with the application title and returns false, so the message path is the same for both width errors and the existing date refusal. The test should pin down both messages exactly, that CommitEditor returns false, and that VALUE still reads "    1.50" and WHEN is unchanged afterwards.